The nearest-point index and the other big temporary buffers built during a cut are allocated fresh every time. Repeated cuts keep requesting and releasing large blocks, which costs time and churns memory. These buffers should reuse large blocks that are held while the cut runs, and the index should follow the same rule.

NearestPoint keeps its sorted coordinates in points_ and its per-cell offsets in cell_start_. Both are plain std::vector, and so is the temporary `next` cursor array in the constructor. All three grow with the mesh. Elsewhere in the cut path, the face bounds, the referenced-vertex flags, adopted int64 arrays and new numpy arrays are moving to quarnet::memory::Vector or to blocks obtained through take/give from reuse.hpp. If the index stays on std::vector, it still goes to the system allocator for what are probably its largest buffers.

The header has to include quarnet/memory/reuse.hpp, and points_ and cell_start_ have to switch type. The constructor probably also needs `next` switched. The index uses resize, size, begin/end, indexing and range construction, so I am assuming memory::Vector supports all of these. That still needs a look in reuse.hpp. A test should build the index and check that nearest-point results match before and after the switch, on a small input and on one large enough to go through the reuse path. It should also confirm that a second cut, which gets back the block given up by the first, still produces correct results.